Two validations give the wrong answer today. When an expense is saved with a number that is already taken or blank, and its lines are also bad (zero or unreadable amount), the user should be told about the number first. A charge category's ceiling of 0 is accepted as "no ceiling" even after money has been spent. It should be refused once anything has been spent, because spending must never exceed the ceiling.

For the expense form, the existing data rows already expect "Il existe déjà une dépense portant ce même numéro" for a reused typed number and "Le numéro de la dépense est obligatoire et doit être unique" for a blank one, but only with a valid line of 300. The validator probably looks at the lines before the number, so a line of "0" or "12a" would hide the number error. I want the number checked before the lines. I'll add rows for a reused number with amount "0" and with "12a", and a blank number with "0". Each should give the number message and leave no amounts saved. I also need to confirm the production code checks in that order.

For the ceiling, the current table accepts a ceiling of 0 against 50000 spent as "no ceiling". The other rows already treat spending as the floor: equal or higher is accepted, 49999 against 50000 gives "Le plafond des dépenses pour cette categorie de charge n'est pas valide." The 0 case should follow the same rule rather than being exempt, so I'll drop the special case instead of adding another exception. The test replaces the old row with two: a 0 ceiling with 50000 spent is refused with that message, and a 0 ceiling with nothing spent is still accepted, because 0 is not below 0. Any code that reads a ceiling of 0 as "unlimited" elsewhere still needs a look.